The install code's folder_text carries its own platform-specific way of turning a folder path into text for comparing and reporting: a Windows wide-to-UTF-8 conversion, and raw bytes run through lossy_utf8 elsewhere. The store already needs the same lossy path-to-UTF-8 conversion. Folder paths should be turned into text one way across the project, so the two places cannot drift apart.

Today folder_text converts the native wide string with WideCharToMultiByte on Windows, where unpaired surrogates become U+FFFD. On other platforms it hands the native bytes to lossy_utf8. folder_text is the only reason windows.h is included here. lossy_utf8 is also documented as being for arbitrary bytes, but it really exists for a program's output. The store layer offers path_to_utf8_lossy in store/path_text.hpp, which probably does the same per-platform conversion. I am making folder_text a one-line forwarder to it and dropping the Windows include. I keep folder_text as a name so its callers stay untouched. I am not inlining the conversion at each call site.

I still need to check that path_to_utf8_lossy gives U+FFFD for both invalid UTF-8 bytes and unpaired surrogates, and returns empty text for an empty path. Separately, process_path stops using the lossy round-trip as a validity check and uses fw::is_valid_utf8 instead, and the header comment on lossy_utf8 is narrowed. A test should compare folder_text on a path with invalid bytes against the expected replacement text.